Several sources no longer match what the project's formatter now produces, so every format run rewrites them and leaves unrelated noise in reviews. The tree should be brought in line with the current formatting settings, with no change in behaviour.

In acquireSingleInstanceGuard, the socket address length is computed as offsetof(sockaddr_un, sun_path) + 1 + length, cast to socklen_t. The +1 accounts for the leading zero byte of the abstract name. That expression is currently wrapped onto a second line. Under the current formatter settings it fits on one line, so the formatter joins it. I am applying the formatter's output rather than rewrapping by hand, so later runs stay quiet. The expression, the bind call and the early return stay exactly the same. Nothing about the guard's behaviour changes.

The same pass also rewrites include blocks elsewhere, for example in the entry file and in the ModelTexts source. It moves the files/, window/ and graph/ headers into a different order. Those moves should not matter, as long as no header depends on being included after another one. That is probably true, but it is worth a full build to confirm. For testing, the project should compile cleanly. A format check over the tree should then report no differences. Starting a second instance should still be refused while the first one runs.